Removing, renaming, copying or appending to a file fails at once when another program holds the file for a moment, as virus scanners and indexers often do on Windows. A run then stops over something that would have cleared a moment later. Files the program owns can also be marked read-only: its scratch files, pages left in htm_out, or an original whose copy already stands under its new name. Windows refuses to delete or replace these, and POSIX refuses to write over them. These operations should wait out a briefly busy file and should handle read-only files of the program's own. Fault injection must be able to simulate a busy file so tests can cover this.

In this POSIX implementation, every platform call starts with `injected_fault`, which yields only a reason string. On a fault the call returns `IoResult::failed(path, reason)`, so a test cannot say that a file is merely busy. `remove_file`, `rename_path`, `copy_file` and `append_file` each make one attempt and report the first error. Nothing in this layer looks at a file's read-only state. The open used for writing, `open_regular_for_writing`, simply fails with EACCES on a file without its owner-write bit.

The retry loop should not be written into each platform's functions. I will rename the single attempts to `files_detail::remove_file_once`, `rename_path_once`, `copy_file_once` and `append_file_once`, and declare them in the header. The public names then try these again for a while through the shared retry helper (retry.h), so the loop exists once for both platforms. Whether a failure counts as busy travels in the `IoResult`. `IoResult::failed` takes a third argument for this. How `from_system` decides busy from a system error code still needs a look in io_result.

For injection, the hook returns a small fault value holding the reason and a busy flag, with an `on(path)` that builds the failed result. Its constructor takes a plain string implicitly, so existing hooks that return only a reason need only the new signature and yield non-busy faults. The `injected_fault` calls change to `fault->on(...)`. The rename fault is still checked against `to` and still names `from`. `make_directory`, `remove_directory` and `list_dir` get the new form but stay single attempts.

For read-only files I am adding `files_detail::drop_read_only`. On POSIX it stats the path. If the path is a regular file that lacks S_IWUSR, it chmods it to the same mode plus S_IWUSR. It returns false when there is no mark to lose, when the path is not a regular file, or when stat or chmod fails. Callers use that false to skip a pointless second attempt. Because stat follows a symlink, a link to a read-only file changes its target. That fits the open, which also follows it. A file owned by someone else fails the chmod and stays as it was. On POSIX, unlink and rename depend on the directory's permissions rather than the file's mode bits, so probably only the write-open needs this here. That open retries once after EACCES when the mark was dropped. The Windows side uses the same helper on ERROR_ACCESS_DENIED, both in `remove_file_once` and in writing opens.

Other parts must change with this. The fault hook interface and `injected_fault` need the new return type. Every test hook that overrides `before` needs a new signature, though a reason alone still converts. The header needs the `files_detail` declarations, and the retry helper has to be built and used by the public wrappers.

Tests should check the following. A busy injected fault that clears after a few tries lets the public operation succeed. A non-busy fault fails on the first try. Writing over a read-only file of our own succeeds and leaves it writable. On Windows, such a file can be deleted. `drop_read_only` returns false for an already writable file and for a directory.